A flash partition manager built by adopting an existing partition map places new partitions from that map alone. If the table stored on the medium names a partition the map does not know, a later write can be placed on top of it and destroy its data. An adopted manager should behave like one that loaded from the medium: it must respect what the stored table records before it chooses where to put anything. Queries that may now consult the medium should be able to report a failure.

Today the adopting constructor of FlashPartitionManager takes the caller's PartitionMap, numbers its partitions and records the last written copy. It probably trusts that map as the full picture of the medium. The test already checks that the map is emptied, that partition 3 is present with sequence number 7, and that getLastWrittenCopy gives 1. None of that covers placement. If table copy A on the medium names partition 4 at offset 0x10000, the adopted manager never learns of it. Writing partition 9 could then land in that sector.

I want the manager to read the stored table before it places a partition, whether it came from a load or from an adopted map. Rebuilding the adopted map from the medium inside the constructor is the other route the code suggests. That would discard what the caller handed over and go against the point of adopting. Reading the table at the moment of placement covers both paths and also picks up changes made after construction. Because a lookup such as hasPartition may then touch the medium and fail, it needs a tStatus, so its callers have to pass one. That signature change probably reaches other call sites that still need a look.

The test should poke a table naming partition 4 at 0x10000 into table copy A of the geometry. It then takes a sequence number for id 9, writes ten bytes, and expects success with the partition placed at 0x20000, past the unknown one. Clearing the status first keeps the earlier kNoPartition result from leaking into that check.